Some log sources we import from cannot say in advance how many rows they hold, but the import still sets a progress maximum from them and moves the bar as if the total were known. The result is a bar that means nothing. For those sources the status window should still open with its label, but without a bar that pretends to measure progress.

Separately, the "already imported?" check always samples the first rows of the file. For some formats those rows are not contacts, or they need different handling from the normal import mapping. The check then answers wrongly. It should look at the first rows that really represent contacts, and it should be able to read them the way the check needs.

Right now `Progreso` takes a plain `double` maximum. `ImportarFuente` passes it `fuente.Maximo()` and, after the loop, calls `Poner(fuente.Maximo())` again. The constructor always calls `estado_.SetMaximum`. `Poner` always calls `SetValue` and redraws whenever the 1/200 step changes. That only makes sense when the source knows its size. For a source read as a stream, `Maximo()` is probably a guess or zero, so the bar is meaningless. Asking for it twice may also cost something or be wrong.

I'll let `Progreso` take the `Fuente` itself and ask it whether it is counted. I could instead keep the double and treat zero as "unknown". But zero can also be a real empty file, and the caller would still have to query the source twice. Taking the source means the question lives in one place. `Maximo()` is only consulted when the source is counted, and otherwise `maximo_` is zero. The new member `conBarra_` has to be declared before `maximo_`, because the initializer list reads it. When there's no bar, the constructor still shows the window, sets the label and refreshes, but skips `SetMaximum`, and `Poner` returns at once. The final "fill to the end" call in `ImportarFuente` should use `progreso.Maximo()` instead of calling the source again. For an uncounted source it becomes a harmless no-op. Whether `Fuente` already offers a way to say it is counted, and which sources answer no, still needs a look across the source implementations.

`YaImportado` rewinds with `Primera()` and feeds at most two rows through the normal `mapear`. It treats the file as imported if row 1 is in the log, and row 2 is either in the log or absent. For formats with leading non-contact rows, those first two rows are the wrong sample. I'll add two optional hooks on `Importador`. The first is a row predicate: the check advances until it matches. The second is a mapping used only for the check, falling back to `mapear` when unset. This keeps each format's quirks in its own `Importador` rather than branching inside the generic code.

Edge cases. If the predicate never matches, or the source is empty, the walk reaches `Fin()`. I return false there, meaning "not imported", which matches what an empty sample should mean. The predicate only positions the start. The second sampled row is whatever follows, and it is not filtered again. I think that's acceptable, because the loop already treats an omitted row as "not in the log". Still, a format that mixes contact and non-contact rows further down may want more, which I'll leave for now. The predicate presumably inspects the source's current row through its own capture of the source. That is how these lambdas seem to be wired, but I should confirm it for each importer that sets it.

The rest is mechanical. The include order is sorted, one long concatenation is rewrapped, the column list is realigned, and the `switch` in `ComoTexto` is reindented with each statement on its own line. None of this changes behaviour.

Tests should cover several things. With an uncounted source, `SetMaximum` and `SetValue` are never called, yet the import still completes and returns `Importado` or `Vacio` as before. A counted source behaves exactly as now. `YaImportado` should skip leading rows that fail the predicate and judge the first matching row. It should return false when no row matches. It should use the check-only mapping when one is provided and `mapear` otherwise.